Several test fixtures each carry their own copy of the same scaffolding for faking a full disk during log writes. Each one has a local function that sets errno to ENOSPC and fails, a saved copy of the real write call, and a TearDown that puts it back. The duplication is easy to get wrong when a new fixture needs it. The tests should share one fault helper and one way to restore the real write call automatically.

Today the TapeKeeper, TapeFiles and UiFaults fixtures each store `realWrite` from `calc::detail::logWriteCall` as a member and override TearDown to assign it back. TapeKeeper and UiFaults also define an identical anonymous-namespace `DiskFull` that returns -1 with errno ENOSPC. The tests swap in `DiskFull`, then partway through reset to `realWrite` so later steps write for real. I want one reusable piece in `calc::detail`: a `DiskFullWrite` fault function and a `KeepWriteCall` guard. The guard captures the current call in a `real` member on construction and restores it on destruction. As a fixture member it runs with fixture destruction, after TearDown, so the TearDown overrides can go. TapeKeeper and TapeFiles then drop back to TempFolder's own teardown, and UiFaults loses its override entirely.

The mid-test resets stay, now reading `writeCall.real`. Restoring still matters if an assertion aborts a test early. The guard's destructor covers that, just as TearDown did. These tests should keep checking that the disk-full outcome, the ENOSPC error text and the untouched old file behave exactly as before.